The question before the final restart must keep reading the UI options from the argument text as it always has. It must also never appear when the run shows no boxes (basic without modal, or quiet). A modal question there would block an unattended installation forever.

The run sequence currently pulls its restart behaviour from app/reboot_policy.h, which I am replacing with the resume hook. So the restart question needs a home next to the UI-level helpers, where it can be tested on its own. I could derive the answer from the parsed UiLevel alone, but that would change who gets asked. The old reading is case-sensitive over the raw text. "/QF", "/QR", "/QB+" and "/QN+" ask, with "-" counting as "/". Any other "/Q" or "-Q" does not ask, and no "/Q" at all asks. So a lower-case "/qb" asks. I keep that rule and put one guard before it: if ShowsNoBoxes(uiLevel) holds, the answer is no.

This means SetupCommandLine has to keep the argument text as given in Parse and clear it in Reset. A table test should pin down these cases: "/qb" asks, "/qn" and "/passive" do not, "-QB" behaves like "/QB", and "/QB- /QF" asks.